The photo viewer should let a reviewer mark the current photo as a keeper from the keyboard and then move on to the next photo. Today the culling interface the viewer works through can only toggle a pick. Toggling un-keeps a photo that is already a keeper, so the viewer cannot reliably set a Keep mark.

The viewer session is being given keyboard handling, including a "mark keeper and move" action. It reaches the scanner only through ScannerView, and the culling-writes interface there exposes togglePick, clear, setRating and setStatus, but no plain pick. The concrete scanner already has a non-virtual pick(id) that sets isPicked to true. ImportScannerView wraps that scanner, forwards each call, and probably has no way to reach pick today. Using togglePick would flip a keeper back off, and it would also mean reading the state first, which races with the intended "move on unless it already was a keeper" rule.

So I am adding a virtual pick(id) to the culling-writes interface. It has an empty default body, so views that never cull a single photo need not implement it. ImportScannerView overrides it and forwards to scanner_.pick. The scanner's existing pick becomes an override. A test should check that calling pick twice leaves the photo picked rather than toggling it back. It should also check that a nullopt or unknown id changes nothing.